The interlinear view page benchmark builds its whole display stack inline: renderer, layout, translations, source list and column sets, plus a hand-built Genesis 1:1 reference. That setup probably repeats across other benchmarks and drifts apart over time. The benchmark should use the shared default-columns setup and a shared Genesis 1:1 place, so every benchmark measures the same configuration.

Right now BM_InterlinearViewPage opens the translations itself. It builds a TextRenderer and a VerseTextLayout, builds a SourceList with no names, and constructs ColumnSets from the program directory, an empty QString and the references. It assigns columns by empty names, then fills a VerseRef for GEN 1:1 field by field. That is the same boilerplate any benchmark that needs a realistic page has to carry, and each copy can drift on a detail such as the empty-names assignment. The same cleanup is happening in the tests, where the local mat() helpers move into a shared inline test::mat.

I move this into bench::DefaultColumns, built from the loaded library l. It exposes render and layout and a pointer-like columns, which I dereference when handing it to InterlinearView. The translations still come from l.texts->translations(). I expect the helper to open them first, which needs checking. bench::genesisOne() replaces the literal verse. A class is better than a free function here because the renderer and layout must outlive the view, which holds references to them. The helper has to build them in the same order, with the same empty assignments, so results stay comparable with earlier runs. The error skip stays before construction, so a failed load never reaches the helper.